Two things go wrong with the Options window today. Picking a Setting menu item does not always show the page it names: a window that is already loaded, hidden or on show, stays on the page it last showed. And unticking "Weekly adviser service" in the adviser window is lost on restart, because only the Options window's OK stores that box. Each menu item should open its own page, and the adviser choice should persist.

Right now mnuSetting_Click writes "FrmNav" and then calls Options::Load. That setting is only read when the window is first built. A window that is already loaded, for example hidden after the adviser or the Update run loaded it, or open where the user moved to another page, keeps its current page. So I want one entry point that stores the page for the next load, gets the instance, and then calls lblNav_Click(page) on it. Every route that names a page can go through it, which beats patching each caller. Instance can yield and return nullptr if the window closed, so the nav click has to be guarded.

For the adviser, Check1_Click mirrors its state into chkUpdate[19] but stores nothing. I will pull the per-box write out of cmd_OK_Click into StoreUpdateBox(i) and pass frmAdviser a second hook that stores only box 19. It must not call OK, because other unsaved boxes would then be saved too. Tests should check that the menu shows the right page in all three window states, that box 19 stays unticked after a restart so no tip is fetched, and that an unsaved change to box 5 stays unsaved.